The labels and report commands each work out for themselves which records to print: the one --current names, else those --filter passes, else all, plus whether to start at --start. The copies can drift apart. Both commands should make this choice in one shared place so they keep behaving alike.

Today CmdLabels and CmdReport each repeat the same few lines. They set the selection to Filter or All from --filter. They call ContactSession::goToNamedRecord to stand on the named record, failing with its error. Then --current overrides the selection to Current, and startFromCurrent comes from --start. The result is the same in both, but it is duplicated by hand. I will give ContactSession a chooseRecords method that takes the Args, an out RecordSelection, an out startFromCurrent and an error. It calls goToNamedRecord first and then picks Current over Filter over All. ContactSession is already what both commands open and position with, so it is the natural home, more so than a free helper in either command.

The header needs labels/label_run.h for RecordSelection. In CmdLabels the call joins the open/setOrder chain. A test should pin the precedence: --current beats --filter, and neither means All. It should also check that a bad record name still fails before any selection is set, and that --start alone only sets startFromCurrent.